The hex-decoding loop in this tool's main() is one of the lines that runs past the project's column limit, which the surrounding code is now being brought under. It should fit within the limit while decoding every input line exactly as it does today.

Each input line is read as pairs of hex digits. A lambda called nibble maps one character to its value: digits by subtracting '0', and letters of either case by folding to lower case with | 0x20 and then offsetting from 'a'. The loop builds each byte as nibble(high) * 16 + nibble(low). A trailing odd character is skipped, because the loop runs only while k + 1 < line.size(). The result is then checked with is_valid_utf8. That loop line is the one over the limit. I would rather not wrap it, since the whole loop reads well as a single statement. Instead I rename the lambda to hex, which says what it parses, and write the combination as hex(high) << 4 | hex(low). That is shorter and fits.

The two forms agree for any valid hex digit. Each value is in 0..15, so shifting by four equals multiplying by 16. The low nibble never overlaps the shifted bits, so | equals +. Precedence is fine because << binds tighter than |. Nothing else in the file should need to change. A test should pin that lower-case, upper-case and mixed-case hex lines decode to the same bytes as before, that a trailing odd digit is still ignored, and that invalid UTF-8 still exits with status 2.